The headless script-parsing file does not match the project's formatting style. The chained ternary in parseScript is aligned in a non-standard way, and the namespace closing comment uses one space instead of two. It should be reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In parseScript, the conversion of the "pais", "bomba" and "flux" values to strings is a nested conditional. A string passes through as is. A boolean becomes "1" or "0". Anything else goes through dump(). The continuation lines are indented so the first `:` sits under the first operand. The closing brace of cx::headless has a single space before its `//` comment. Both look like hand formatting that the project's formatter would rewrite. I take that to be clang-format, probably with two spaces before trailing comments and aligned operands in chained conditionals, but I still need to check the config.

I'll apply the formatter's layout instead of hand-tuning it, so that a later formatter run is a no-op. Only whitespace changes: the branches, the "cx_" + key settings key and the error message stay the same. Existing tests on parseScript and report should pass unchanged. There is nothing new to pin down beyond a formatting check.